Every time a library lock is taken, the host path is resolved to its canonical form so that different spellings and symlinks of one folder share a lock. That resolution costs more filesystem work than it needs to. I want it cheaper, with the same result and the same fallback.

Today `LibraryLock::FileOf` calls `std::filesystem::canonical` with an error_code. If resolution fails, it returns the path as given; otherwise it returns the resolved string. The standard library's canonical probably walks the path one component at a time, checking each for a symlink. That adds up on a path that is hit often, and it fits the broader work of cutting per-component lookups, like the whole-path `lstat` shortcut now tried first in `MapComponents`. POSIX `realpath` with a null buffer does the same resolution in one libc call and returns memory that I own. So I take that result, copy it into a `std::string`, and `std::free` it, which is why I also need `<cstdlib>`.

The behaviour must match what we have now. A path that does not exist, or that fails for any other reason, still comes back unchanged. A resolved path still has symlinks, `.` and `..` removed. I avoid hand-rolling the walk, since realpath already handles those cases. A test should check that a symlink and its target give the same lock file, that a path containing `..` collapses, and that a missing path is returned exactly as passed in.